Running a saved query whose legacy query object has no server-side query behind it currently goes on to send a request with a null query. It should instead fail at once with the legacy "Error getting SOA object from KRAL object" error (940209), without sending anything to the server.

Today KESTREL_execute_saved_query checks only that the query pointer is non-null. It then takes query->GetObjectPtr() unchecked and hands it straight to executeSavedQuery. A VirelmgrQuery built with a null server object therefore turns into a request carrying a null query, and the server's reply or failure is what the caller sees. I want the missing server object caught on the client, as error 940209. I will not add a one-off null check here. I will get the object through kestrel::legacy::server_object_of, so the check and its message live in one place that other legacy calls can share. I still need to confirm that it raises 940209 with exactly that text.

I will also take the connection before resolving the server object. That way a caller with no connection still gets the connection error first, and the null-query check (940208) still comes before both. The test connects, builds a VirelmgrQuery with a null server object, and expects the 940209 raise with that message from this file. It also requires that no request is recorded.